When a snipe or a Buy It Now runs against a listing that eBay has since removed, the bid and purchase steps do not recognise eBay's "this listing is gone" page. The review and result pages fall through to the generic failure codes, so the user sees an unexplained bid failure instead of being told the listing no longer exists. These steps should treat that page as a "listing not found" answer, in the same way a refresh already does, counting it toward the item's not-found tally. The user then gets an accurate outcome, and later alerts can rely on it.

Today the four parsers, ParseBuyItNowReviewPage, ParseBuyItNowResultPage, ParseBidReviewPage and ParseBidResultPage, call Prepare and then go straight to their own checks. Each starts from a default code, 480 for the review pages and 580 for the result pages, and then moves to the error-span code (410 or 510) or the sign-in code (443 or 543). None of them looks for eBay's removed-listing page. That page therefore ends up as the default failure or, if it happens to carry an error span or sign-in text, as something more misleading. The item's not-found count never moves either, so the rest of the program has no sign that the listing is gone.

Detection already exists in IsItemUnavailable, but it is tied to MarkItemUnavailable, which does its own bookkeeping and returns 220, the refresh's code. I don't want the refresh's result in the bid flows. So the page test becomes a pure predicate, PageSaysItemUnavailable, which takes only the page and the item number. IsItemUnavailable is then rebuilt on top of it, keeping its behaviour. In this file a small helper uses the predicate, counts one more not-found on the item, stores kResultItemNotFound and returns true. Each parser calls the helper right after Prepare and before any other check, so a gone page can never be misread as an error span or a sign-in request. When the item number is empty, the predicate still matches on the fixed phrases and only skips the "tem N is no longer available" form.

Several other pieces move with this. Applying a parsed item to the auction has to add a not-found count on top of the stored value rather than overwrite it, because a refresh may have counted or cleared it in the meantime. A page read in full has to clear the count, which is why FinishItemRefresh marks PageRead. The alert side needs a way to tell the user the listing is gone, and to suppress a second lost alert once that has been said.

Tests should feed each of the four parsers a page carrying each unavailable phrase and check that it returns kResultItemNotFound, stores that result, and raises NotFoundCount from 0 to 1 and from some n to n+1. They should also confirm that ordinary error, sign-in and default pages still yield their old codes. Finally, the item-number phrase should match only the item's own number.